When a programmer's reply comes back at the wrong length, usually a stale reply left over from an earlier exchange, the failure is not treated as one that a resend could get past. The run then gives up when it could recover. Wrong-length replies should count as retryable, with the link resynchronised before the packet goes out again. The code should also record whether the last packet may have reached the programmer, so that retry decisions can take that into account.

Today mightpass() covers only a stall (which the library has cleared), a time-out and an I/O error. A reply of the wrong length is probably treated as fatal. Yet such a reply is most likely stale: an earlier exchange's answer arrives after we had moved on. That is exactly the out-of-step situation resync exists for. So I'll make mightpass() accept a wrong-length reply too, on the understanding that the link resynchronises before the packet is sent again.

Resending blindly carries a risk. The packet may already have been acted on, because its write went through, or because the write timed out just as the programmer took it. For that I'll add a global packetwent, which usbtransfer sets whenever the write succeeds or times out, whatever the reply. Callers deciding on a resend can then tell whether a repeat might be a duplicate. The usbtransfer implementation and its callers still need a look so that they set and consult packetwent consistently. The interaction with the Vpp-down flag, where the packet goes out even when the link cannot resynchronise first, needs checking too.

Tests should pin down three things. A short or long reply makes mightpass() true. Resync runs before the retry. And packetwent is true after both a successful write and a timed-out one, and false when the write fails outright.